The pseudo-terminal benchmark for how fast the program connects to kelvara-sim uses its own private set of end-to-end helpers. The files benchmark and the settings tests each keep their own copies of the same work: loading and showing the main panel, finding the UI resource, launching kelvara-sim and waiting on the event loop. These copies have drifted apart, so a fix in one place does not reach the others. The connect benchmark should use the same shared support as the other pseudo-terminal tests and benchmarks. It should keep its current behaviour and its error messages.

The connect benchmark now pulls in the link_e2e helpers. It registers the Kelvara resource names itself, overrides Kelvara.uir with link_e2e::ResourcePath(), loads the panel, sets mainPanel and calls DisplayPanel. It then starts a link_e2e::SimulatorProcess by giving it the simulator path, the link path and an output file. Connection is polled with link_e2e::PumpUntil, which takes its timeout in seconds. The shared e2e support is being rebuilt so that both the end-to-end tests and the benchmarks can use it. Its e2e::ShowMainPanel already does the resource registration and override, through KelvaraResourcePath(), and loads the main panel. The files benchmark is moving over to it in the same pass. This benchmark should move too, so that the link_e2e layer stops being a second copy.

I'll replace the panel setup with e2e::ShowMainPanel(). I keep the `panel <= 0` check and the LastLoadError message, since ShowMainPanel returns the handle or a non-positive value. The simulator becomes e2e::Simulator, built from arguments: "--link" with the link path and "--rate" "1". Startup failure is now detected by an empty device() rather than a false return from start(). I need to check that "--rate 1" keeps the pacing this benchmark had before. The wait becomes Pump(30000, ...). Pump takes milliseconds and puts the predicate second, so 30000 matches the old 30.0 seconds.

The simulator path check still needs ExecutableDir(), which must now come from a shared header rather than from the link_e2e namespace. I still need to confirm where it is declared. The sim-output.txt file is no longer passed, so simulator output goes wherever e2e::Simulator sends it. The benchmark has no assertions. A sound check is that it still builds, connects in all five runs and prints the timings.